Copying a rendered report document so that it keeps its page-number and footer settings is written out twice: once in the report preview and once in the page view. The two copies can drift apart, and a third caller would have to repeat it again. Make this copy one shared operation that every place uses.

Today ReportPreview's constructor goes through a file-local helper, copyOf, in an anonymous namespace. It clones the QTextDocument, carries over ReportEngine::PageNumbersProperty and FooterTextProperty by hand, and wraps the result in a DocumentPages. ReportPageView::show(const QTextDocument&) does the same three steps inline. A clone alone drops those dynamic properties, so every caller has to remember both of them. If the footer or page-number handling ever gains another property, one copy site will probably be missed.

These properties belong to ReportEngine, so I am putting the copy there as copyOf. It returns a plain unique_ptr<QTextDocument> rather than ReportPages, which keeps the engine free of the page-view wrapper. Callers then do their own make_shared<DocumentPages>. I am dropping the anonymous namespace in the preview and using the engine function in both places. A test should check that a copied document keeps both properties, and that an unset property stays unset.